An unknown command given with extra arguments, such as "frobnicate|a|b", should be refused the same way as the bare unknown command: exit code 2 and a "wrong command line" message. Users should get a consistent, clear refusal however many arguments they pass.

The refusal test in OrvaShellTest runs a table of cases. Each case is a pipe-separated command line, an expected exit code, and a fragment of the expected message. An unknown command is only covered in its bare form, "frobnicate", which expects 2 and "wrong command line". Nothing checks what happens when an unknown name comes with arguments. The dispatch probably looks at the argument count, or at per-command parsing, before it rejects the name. If so, "frobnicate|a|b" could end up with a different message, or even be handled by some other path. The shell code still needs a look to confirm this.

I want the command name resolved first. An unrecognised name should fail with "wrong command line" however many arguments follow. Arity checks should run only for known commands, so "status|extra" and "send|go" keep their "wrong" refusal. I'm adding the "frobnicate|a|b" case to the table to pin down the exit code and the message fragment. The rest of the table stays unchanged.